When a schedule group is added with its start time equal to its end time, it should be kept as a window that runs a whole day, until the same time the next day. Today it is not clear that such a window is kept, and nothing marks it as 24 hours. The add confirmation and the status listing should both show it as "HH:mm-HH:mm (24 hours)", and the group should count as in force at any moment.

The schedules command prints a window as clockText(start), a dash, then clockText(end). A window whose start equals its end reads as something like "03:00-03:00", which looks empty or broken. I want one helper that formats a daily window and appends " (24 hours)" when the two clock texts match, and I want it used in both places that print windows: the add confirmation and the per-group lines in printStatus. I compare the formatted clock strings rather than the raw Dates. What the user sees is minutes, so two dates that fall in the same minute should count as the same time.

The add path should probably be split so its words are parsed into a group before anything is stored. I still need to check how an equal from and to is validated there and in monitoring, so that the group is kept and not refused. The test adds "Day" using the same utcClock(3) value for --from and --to. It then checks three things: the "Added group 'Day': … (24 hours) every day" line, the indented status line ending with a newline, and "In force now: Day (", which pins down that a full-day window is in force whatever the current time.